Every disc test fixture repeats the same boilerplate. It declares its own FakeDrives, installs it as the program's drives in SetUp and clears it again in TearDown. The copies can drift, and a fixture that forgets the teardown step leaves a dangling drive source for the next test. The disc headers have also moved into scan, store and ui subfolders, so the tests' includes must follow them.

Each disc fixture (Include here, and Cli, CliUpdate, DiscWindow, DiscImageTest, DiscSafety and Unfinished) derives from AppTest and owns a FakeDrives member. It calls discs::setDrives(&drives) in SetUp and discs::setDrives(nullptr) in TearDown. I want one base class in the shared disc fixture header, next to FakeDrives, that owns the fake, installs it after AppTest::SetUp and takes it back before AppTest::TearDown. Subclasses then only fill drives.list or drives.system. Include's SetUp assigns drives.list after the base has installed the pointer. That is fine, because the pointer refers to the same member, so later changes are seen. I could use a helper function or an RAII guard instead, but a base class keeps the member name `drives` that every test body already uses, so no test code changes.

The base calls zel::discs::setDrives by its full name, since the header can't rely on a using-directive. The other work is moving includes to discs/scan, discs/store and discs/ui, and re-sorting them. For example, common/frmcarregando.h moves up with the other common headers. Include's TearDown now only forwards to the base and could probably be dropped later. Behaviour stays the same, so the existing tests passing unchanged is the check.